When a site sets a service password longer than the built-in one, it cannot be typed in full at the password prompt, so the service pages stay locked. The prompt should accept passwords of any configured length and keep six places for shorter ones.

Right now AskServicePassword returns 1 straight away when DroogTest is set. Otherwise it runs RunPrompt on kPasswordField of PasswordTable and compares the entered text with ServicePassword(). The field's format seems to allow six places, the length of the built-in password. A longer site password is therefore probably cut off during entry and can never match. The fix belongs with the format, not the comparison. Before the prompt runs, I will set the field's format to a star mask with one place per character of the password, and never fewer than six. I will read ServicePassword() once and compare against that same string, so the mask and the check use one value. The DroogTest shortcut stays as it is.

Because the mask is made of stars, the table dump must write a star for each masked character and not the typed text. That goes in the dump routine. Tests should confirm that an eight-character site password can be typed and is accepted, that the default six-character one still works, and that a dump taken during entry shows only stars.